The script-trimming pass spends time on every '<' in the input, running full string comparisons for "<!--" and "<script" even when the byte after '<' rules both out. Most tags are neither. On large documents this is avoidable work, and the pass's output must not change.

In TrimScriptBlocks, the loop finds each '<' and calls StartsWithAt for "<!--". Unless that matches, it calls StartsWithNoCaseAt for "<script". Only after both fail does it skip the tag with TagEnd. For an ordinary tag that means two comparisons per '<'. The byte after '<' already tells the cases apart: '!' for a comment, 's' or 'S' for a script. So I read that byte once, guarded by i + 1 < n and using 0 past the end, and fold it with | 0x20. Each comparison then runs only when that byte matches.

The fold turns '!' (0x21) into itself, and the only other byte that folds to '!' is 0x01, so checking next == '!' first and then calling StartsWithAt still gives exactly the old result. I keep both full comparisons rather than trusting the byte alone. Other passes get the same pre-check in the same style. Tests should pin that output is unchanged for a '<' at the very end of the input, for uppercase "<SCRIPT", and for "<!" that is not a comment.